Tests have no way to open a truly empty database for an engine: today's helper always connects and then immediately prepares the program's schema. A test is needed for two programs starting at the same moment on one new, empty database. Both must prepare it without error and deliver the rows once. That test needs the database left untouched.

Today TTestDatabase::ConnectFresh does two things in one body. It disconnects, makes a fresh SQLite file or PostgreSQL database, and connects. Then, at each engine's successful exit, it returns Prepare(db). No caller can stop between "connected to an empty database" and "schema prepared". The concurrent-start test needs exactly that in-between state: a creator connects, checks that tables() is empty, and the two worker threads then race on connect and PrepareSchema.

I'll move the connect logic into a new ConnectEmpty that returns true where Prepare used to be called. ConnectFresh becomes ConnectEmpty followed by Prepare, so existing callers behave the same. Splitting this way, rather than adding a flag parameter, keeps call sites readable. All the failure paths still report through QTest::qFail and return false. ConnectionString must still point at the database ConnectEmpty made, which probably holds because the same code sets it. The header comments need to describe both functions.